The item source file doesn't match the house formatting. Several trivial member functions are spread over three lines where the formatter keeps them to one: the destructor, holder, collider_centre, is_static, drop, start_use, stop_use and on_pickup. The held-item position update wraps at a narrower width than the project now uses. The file also ends with trailing blank lines. The same drift appears in the player, projectile, sweetroll and test sources. I want the file brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The item code works. This is a formatting problem only. Short bodies are written out over three lines, for example leave_holder() in the destructor, the null-checked get_player(owner) lookup in holder(), and the half-size offset in collider_centre(). The formatter's current settings put such bodies on one line. The position assignment in update() is split across two lines, which suggests an older, narrower column limit. With the wider limit it fits on one line. The file also ends with extra blank lines.

The project-wide fix is to run the configured formatter over the sources, not to hand-edit a few functions. The other files show the same thing happening. The player, projectile, sweetroll and test helper files get the same one-line bodies and rewrapped long calls. Where a long line exceeds even the wider limit, as with change_health in the player's terrain collision, the formatter wraps it instead. The test helper's crammed one-line sync_fields body gets expanded. So this is not a blanket "shorten everything" style. It is whatever the formatter produces, and I should accept its output rather than adjust lines by hand. Hand-editing only this file would let it drift again on the next run.

I need to confirm that nothing semantic moves. The expressions in is_static (is_held() || QGPhysObject::is_static()), drop forwarding pickup_cooldown to drop_with_cooldown, and in_use being set in start_use and stop_use must come out token-for-token the same. The update() body keeps its order: the base update first, then either snapping to the holder or counting down decay_timer, then pickup_timer. The constructor's lie_loose call and the functions left untouched keep their layout. Removing the trailing blank lines at end of file has no effect on compilation.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that this was a pure reformat. A formatting check in CI would help guard against drift, but whether one exists still needs a look.